The sweep command's default output name, "sweep.csv", is a bare literal in the command's plan. The result file names are meant to come from one place, so the sweep file's name should be defined next to them. The reason is that it cannot drift from what the rest of the tool expects.

Right now SweepPlan's `out` defaults to a hardcoded "sweep.csv". Other tools already spell out result file names by hand: sameResults lists five of them and the man page lists seven. Those are moving to the shared names in formats/ResultSet.h. The sweep file should get a constant there too, so the sweep command's default out path, and anything else that mentions the file, refers to one name. I'm adding sweepCsvFile to ResultSet.h, with a comment saying it is not a run's result file.

It deliberately stays out of resultFiles. If it were in that array, sameResults would compare it and the man page would list it as a run result, and a run is meant to leave it where it is. The string itself stays "sweep.csv", so the default behaviour doesn't change. The only dependency is the include of formats/ResultSet.h. A test should check that the default plan's `out` is still "sweep.csv" and that resultFiles does not contain it.